The attribute, direction and note readers of the engraver still reach into the main window's form state for output tables, the back colour, the device mapping, trace settings and tempo handling. Engraving therefore cannot run, or be tested, without the whole form. It should read the score and its options, and write everything it produces into its own result. Separately, in an overlaid second part, staff numbers from clef, staff and forward elements, and the staff left over from the first part, can put clefs and notes on the wrong staff.

Today these readers hold a WalkState that wraps a Form1. ReadTime writes into ws.form.engraving. CheckSystemStartAttributes reads the back colour from ws.form.Picture1.backColour. Sibling readers use ws.form.score.Notes for per-note geometry, ws.form.TraceEnabled for logging, and call SetTempo on the form when a sound tempo arrives. I am changing WalkState to be built from ScoreTables, PracticeRange, EngraveOptions and an EngraveResult. Every form access becomes either a read from the score tables or options (backColour, mapping, trace) or a write into the result (results, out.inserts, out.notes, out.measureBoxes). Then this file and its siblings can drop the state/form1.h include. Per-note drawing data goes into NotePicture entries reached through ws.Picture, so the read-only score tables stay untouched. A sound tempo now only records the score tempo and a tempo box value in the result, and the caller decides whether to apply it, instead of the walk calling back into the form.

While I am here, every place that turns a MusicXML staff number into sg.clefStaff or ws.notes.s should pass through OwnStaff. In an overlay, the part's own staff numbering probably has to map onto the staff that part is drawn on, rather than being taken raw. BeginOverlay already sets clefStaff to 2. It should also clear notes.s so a staff named by the first part's last direction does not carry over.

Tests should check a few things. A two-staff part still places clefs on Y1/Y2 according to the number attribute. An overlaid part's numbered clefs and staff elements land on its own staff. Engraving runs to completion with only tables and options supplied.